Tools that observe a grid run cannot get the exact texts written to the two lists for a listed point, or tell when a new line of the sweep begins. The tool window now has to capture the list texts itself through appendLine, hoping that its point callback pairs them with the right point. Observers should receive each point's line, offsets and both list texts together, plus a signal at the start of each line.

Right now GridCalculation::run formats north and east with floatToStr(divide(..., cmOnGround)), appends them to ListBox1 and ListBox2, and then calls observer->pointListed(G, north, east) with only the raw Single values. The ToolWindow gets the texts by caching the last appendLine for each list in north_ and east_, then reading them back in pointListed. That works only because the append always comes first, and it ties the output to list side effects. Rather than have observers reformat the offsets themselves, which risks drifting from the list format, I want run to build one record holding line, north, east, northText and eastText. The same strings go to appendLine and to the observer. I also want a per-line hook, lineStarting(G), called at the top of each G iteration, even when that line lists no points.

The RunObserver interface changes, so the ToolWindow, which then has no need to store list text, and the test Recorder both have to follow it. Tests should check that each recorded point's texts match what was appended to the lists and that north and east are unchanged. A check that lineStarting fires once per line, in order, would also help.